When a memo pointer in a record holds something that is not a block number, such as a sign, letters or too many digits, the memo reads back as empty and the damage goes unnoticed. Such a pointer should be reported as corrupt. Separately, when a memo write fails while records are being copied, appended records that are not yet stored can be left pointing at memos that were never written. Those records should be given up cleanly.

Right now `memoBlockOf` returns the binary value when the pointer is 4 bytes wide. Otherwise it parses digits, skipping spaces and NULs. On overflow past UINT32_MAX, or on any other character, it returns 0, and 0 means "no memo", so garbage looks like an empty field. I want a sentinel block number that no memo file can hold, UINT32_MAX, returned for those cases. A block that large probably falls into the existing "block beyond the file" check, which already reports corruption, so callers and the signature stay as they are. That needs a look at where the block is compared with the file size. I make the overflow test `>=` so that a parsed value of exactly the sentinel is also treated as bad. A blank or all-space pointer still yields 0.

In `copyMemo`, a failed `writeRaw` currently goes to `writeError`. But records appended in the batch, and not yet stored, may already point to memos that this failure gave up. So the path should use `addFailed` with the memo file's path and `lastError()`. That rolls `count_` back to `storedCount_`, truncates the file and puts the end mark back. Tests should pin down three things. Text pointers like a letter, a sign or eleven digits must raise the corrupt-memo error, and a blank pointer must read as empty. A forced memo write failure during a copy must leave the record count at the stored records, with the end mark in place.